The table of the 27 Brazilian federative units (abbreviation, IBGE code, legal-time UTC offset) is copied in several places: the seed generator, the server's access-key helper, the cancellation event's code check, the canceller, and the authority's event reception. Each copy has its own lookup rules, and they disagree on case sensitivity and on how the offset is stored. The event's timestamp writer also handles only whole-hour offsets. I want one shared, tested source for the states and for writing a moment in a state's legal time. Then codes, offsets and timestamps agree everywhere and a fix only has to happen once.

Right now every component keeps its own idea of the states. The seed code has a `kStates` array with offsets stored as text like "-03:00" and a `stateOf` that compares abbreviations case-insensitively. The server's `stateCode` uses a `QMap` with an exact, case-sensitive match. `CancellationEvent` checks codes against a split string in `knownStateCode`. The canceller goes through `BrazilianStates::byAbbreviation`/`byCode`, and event reception asks `StateZones::known`. These are five sources for the same 27 rows, and nothing checks that they match.

My plan is a shared `states.h` in the fiscal library. It holds one `State` record with `abbreviation`, `code` and `utcOffsetSeconds`. It offers `stateByAbbreviation`, `stateByCode`, `utcOffsetOfCode` and `allStates`, plus `utcOffsetText` and `legalDateTime` for writing timestamps. Keeping the offset in seconds, not text, fits how the canceller already uses it with `toOffsetFromUtc`. The seed's `Establishment` changes to `utcOffsetSeconds` to match, and its text only gets built at the point where it is written. For case, I keep exact matching as the default, because the server's map and the canceller probably rely on it. `Qt::CaseInsensitive` is an explicit argument for the seed, which reads abbreviations from the database and trims them. I'd rather not quietly relax matching for every caller.

The timestamp writer in `CancellationEvent::dateTime` formats `at` in whatever zone the value carries, then adds a sign and whole hours followed by ":00". `legalDateTime` should first convert the moment to the given offset, so a UTC value comes out as the state's clock time. It should also drop milliseconds and write the minutes of the offset properly. After that, `dateTime()` becomes a single call to it. The canceller already converts in `nowAt`, and converting twice gives the same result.

A few edge cases need to be decided now. "91" is the national organ, a valid `cOrgao` but not a state, so `stateByCode` must reject it. `utcOffsetOfCode` returns 0 for anything unknown, which matches the canceller's existing fallback. Codes must be exactly two characters, so "3", "035" and "35 " are not codes. A stray blank on an abbreviation also fails, even case-insensitively, so callers must trim, as the seed already does. A full name like "São Paulo" is not an abbreviation. For offsets, zero prints as "+00:00" and positive offsets get a "+" sign. A moment at 02:30 UTC on January 1st in a UTC−4 state falls on the previous day and year.

Other code has to follow. `brazilianstates.h` and `statezones.h` probably go away along with their build entries, once nothing includes them. Every remaining use of `StateZones` and `BrazilianStates` needs a look. The seed drops `<array>` now that its own table is gone.

The test should pin the whole table down row by row. For each row, the abbreviation must map to its code and offset, and lookup by code must return the same record. A lowercase abbreviation must be refused by default and accepted with `Qt::CaseInsensitive`. `allStates` must have 27 entries with unique abbreviations and codes, in strictly increasing code order. A set of non-states must return null and offset 0. For `legalDateTime`, the test should cover conversion from UTC, Acre's −5, crossing the day and year boundary, a value already in the state's zone, UTC itself, an east-of-UTC offset, and dropped milliseconds. `utcOffsetText` should be checked against each case too.